The window tests and both editor benchmarks each build their own QApplication in their own way: a gtest environment in one, lazy calls sprinkled through the benchmark helpers in the others. They should all get one shared, headless Qt setup instead, so no test or benchmark body has to remember to create the app.

Right now this test file registers a QtEnvironment with gtest. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication held in a unique_ptr, and TearDown destroys it. The highlighter benchmark does much the same through a static App(), and the editor benchmark through EnsureApplication(). Every Editor, LargeEditor or LoadBench path has to call these first, and forgetting one call means constructing a widget with no application. That is fragile, and it is the same code written three times.

I want the application to exist before any test or benchmark runs, probably created by a shared test main or a linked helper that both gtest and the benchmark binaries use. That part still needs checking in the build setup. So this file drops its environment class and the QApplication include, and the benchmarks drop their helpers and calls, swapping their QApplication include for a QCoreApplication one. The shared setup must keep the offscreen default and must not override a QT_QPA_PLATFORM the user has already set. Tests should still confirm that dialogs and editors construct headlessly, with exactly one application instance.